The independent-readers test converts every source to every output type, at its own size and resized, and has a second reader check each file, all in its start-up step. So even a quick run that picks only a few cheap test functions pays for the whole conversion. The quick subset set up in the build should be able to skip that cost. The per-file descriptions also leave two boundaries unchecked: PNG palette choice right at 256 colours versus 257, and PCX/DCX lines whose runs of equal bytes are longer than one count byte can hold.

Right now initTestCase does two jobs. It collects the sources: every file under the data folder's sources directory, plus the two ezdxf DXF cases. Then it runs the full conversion, writing each source to every type, once at its own size and once resized. It also builds the lines for the outside witness, which is Pillow where it can read the file, and fills m_conversions and m_readings. Only readersOpenOurFiles needs that work. Because it sits in initTestCase, any run of this test object pays for it, even one that selects only the cheap data-driven functions by name. I want the quick subset named in tests/imaging/CMakeLists.txt to run without it.

The fix that fits the code is to split initTestCase. It keeps the cheap part, checking that m_dir is valid and gathering m_sources. The conversion and witnessing move into a private helper, convertEverything, that runs on first use. I could have made it an init() or a separate slot, but init() runs before every function, and ordering tricks with slots break as soon as someone selects functions by name. A lazy call at the top of readersOpenOurFiles runs exactly when it is needed and never otherwise. A bool member, m_converted, plus std::exchange keeps that to one line: the first row flips the flag and converts, and later rows see it set. I should check that <utility> is reachable. It probably is, through Qt headers, but an explicit include would do no harm.

One edge deserves thought. Because std::exchange sets the flag before the conversion runs, a conversion that fails partway is not retried on the next row. That seems fine to me, since failures are already recorded per output path in m_conversions, and each row reports its own. If the helper uses QVERIFY-style checks, they now return only from the helper, not from a test slot. Whatever failure reporting it has should still show up through the rows, but I need to confirm that. The helper also reads m_sources, so initTestCase has to have filled it first, and the test framework's ordering guarantees that.

While I am in this file, I want to close two gaps in the per-file description rows. For PNG, a colours helper paints an image count pixels wide and 2 high, with each x mapped to a distinct colour: x & 255, x >> 8 and a fixed 7. With 256 colours the writer should pick a palette, giving "PNG 256 2 P - - 0". With 257 colours it has to fall back to RGB, giving "PNG 257 2 RGB - - 0". That pins the palette threshold from both sides.

For PCX and DCX, the run-length encoder has to split a run of equal bytes longer than one count byte can hold. A flat line 200 pixels wide, 3 lines high, forces that split. I expect PCX to come out as a palette image, "PCX 200 3 P 96 - 0", because the image is a single colour. DCX stays RGB, "DCX 200 3 RGB 96 - 0", matching the other DCX rows. If the encoder wrote one oversized count, the outside reader would either misread the dimensions or fail, and the row would catch it.

I will place these rows beside their format siblings in the existing row table. They need no new fixtures beyond the small lambda and the painted helper. The tests to run afterwards are the full suite, to make sure the lazy conversion still covers every readersOpenOurFiles row, and the quick subset, to confirm it now finishes without converting anything.